Format readers now report faults as structured facts: a code plus numbers and names. They no longer carry a ready-made sentence. The string-table test still prints the old sentence when a table reads differently than the notes say. Failure messages should keep showing the same plain words a player would see.

The parameterised StringTables test compares whether a table read whole against the expected case. On mismatch it streams read.fault->detail as the explanation. FormatFault is becoming plain data: a Kind, a Code, a Format, and fields such as size, at, number and item. The detail string goes away, so this line will stop compiling. The sentence is now built in one place, faultText in content/report_words.h. Calling it here keeps the message identical to what reports print. Rebuilding text from the code inside the test would drift from that.

The guard stays. When read.fault is empty the stream gets an empty string, and faultText is only called on a real fault, taken by dereference. I need the extra include for report_words.h. The other tests and the saves reader move the same way. This test's behaviour does not change; it only keeps the diagnostic readable.